The main-window length-drag test pushes the mouse into the image cell by hand, sending raw WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP messages with packed coordinates. This duplicates gesture code that other UI tests also write for themselves. The test should drive the drag through the project's shared UI test driver, like the other tests moving to it, and fail clearly if the drag cannot be delivered.

Right now the test's `at` lambda converts image coordinates to window coordinates with `ImageToWindowCoords` and packs them with `MAKELPARAM`. The test then sends messages straight to `cell->GetWindow()`. It does a move, a button-down, moves stepping x from 30 to 120 by 10, and a button-up at (120, 64). Nothing checks whether delivery worked. The MPR info-menu test builds its clicks the same hand-made way, so I am moving both onto the shared driver in `UITestDriver.h`. I'll include that header and call `DuiLib::UITest::DragWindow(window, from, to)`, wrapped in `ASSERT_TRUE` so that a failed drag stops the test before the graphic count is checked.

The driver works with points, so `at` now returns a `POINT` built from the rounded `LONG` values instead of an LPARAM. I need to confirm how `DragWindow` spaces its intermediate moves. The length tool should see enough motion to build the segment, and the driver may not follow the old 10-pixel steps. The test keeps asserting that there is exactly one graphic and that its length is near 80 within 1.0. That pins down that the driven drag from x=20 to x=120 at y=64 still produces the same measurement.